The declaration tests cover only the plain table forms. The long-lived list forms have their own declarations and are run by their own host, so a list form can name a field its table does not have, or reuse a mnemonic letter on a page, and the tests stay silent. It can also declare a print button for a form type the print forms lack, or leave out its help page. The same three checks (fields exist, mnemonics unique per page, prints and help valid) should run over the list forms too. They should see each list form the way its host actually builds it.

Today the three FormDeclarations tests, EveryFieldExistsInItsTable, MnemonicsAreUniquePerPage and PrintButtonsNameAFormTypeOfThePrintForms, each loop over ::TableFormDecls(). The list forms live in ListFormDecls() and wrap a TableFormDecl. TF_ListForm, which derives from TF_TableForm, runs them. Because nothing in the tests walks that list, none of its declarations is checked. A list form that got any of these wrong would only show up at run time.

I want one helper, allDecls(), that returns the table form declarations plus one declaration per list form, and all three loops use it. For each list form I take TF_ListForm::hostDeclaration(l) rather than the raw inner TableFormDecl. The host is what the user sees, and checking anything else could miss what it contributes. I still need to check that hostDeclaration is callable from a test and is static. The alternative is a separate set of tests for list forms, which would duplicate every check and drift apart over time.

The mnemonic test is where the host matters most. The mnemonic check treats a form's own buttons as shared by every page. A list form's search line "&Suchen" and the titles of its grid pages and custom pages are also present on every page. So I append them to the buttons of the synthesised declaration, with no action, and a clash with a field label on any page is caught. Appending them as buttons is a small misuse of the buttons list. But it is confined to the test and spares the mnemonic test a second path for list forms. The includes for listforms.h and tf_listform.h have to be added.

The field test will then also check the list forms' fields against the schemas through schemaOf. The print test will require a non-empty helpPage for every list form and valid form types for their print buttons. If any existing list form declaration fails one of these, the failure is real and the declaration needs fixing, not the test.